On a slow link the Kd60 sensor can receive a speed write whose answer then arrives too late. Today such a write is sent again up to the usual resend limit, so the sensor gets the same speed twice and gives the duplicate to its next detection. That next detection's speed ends up wrong. A speed must reach the sensor once.

Right now sendWrite in the device base class always sets write.resendsLeft to DIRECT_RESENDS. That is fine for idempotent writes, but not for the Kd60 speed. When the sensor's answer arrives after the wait has run out, the engine resends the write. The sensor treats each copy as a new speed and assigns it to a later detection. Callers need a way to ask for fewer resends. I'll add a trailing resends parameter that defaults to DIRECT_RESENDS, so existing call sites keep their behaviour. The implementation clamps it with std::min, so no caller can ask for more than the limit. Kd60 then sends its speed with zero resends.

On a time-out, Kd60 asks the sensor what speed it holds instead of blindly writing again. It sends one speed at a time and queues later ones behind it. Kd60 also has to deal with tube shares that arrive behind a late answer, because the sensor sends in order. For tests, a late answer should result in exactly one speed written, checked both within the engine's late-answer window and beyond it. Shares arriving after the speed must still be filed with their own detection.